Checking whether the delivery and history tables exist asks the database catalogue once per table. Each cache entry is keyed by the exact list of tables asked about, so different checks re-query the catalogue. One catalogue read per database should answer every table-existence question.

Today `DB_Dll::ExisteTablaDB` calls `nombresDeCatalogo` with the dialect's table query on every call. It does a case-insensitive `contains` on the trimmed name and then throws the list away. `TablasPresentes` caches one boolean per server, database and joined table list, so `ConHistoria` and `ConEntregas` each pay for their own catalogue round trips, one per table, and `TablaExiste` calls `ExisteTablaDB` without any cache. I want the full list of table names exposed as its own call. Callers can then cache that list per server and database and test any names against it. I keep `ExisteTablaDB` as a thin wrapper over the new call with the same trimming and case-insensitive match, so other callers behave as before.

Caching booleans per name would still cost a query for each unseen name, so caching the whole list is the better fit. The `completo` out-flag stays unused here, as it was before. `TablasPresentes` will refresh on `preguntar`, and `TablaExiste` can route through it too. A test should show that two different table sets on the same database hit the catalogue only once. It should also check that differently-cased names still match.